Two things in zentrikctl's output need fixing. First, when another program holds the readers so a search cannot ask them at all, commands still report what little they found and can exit 0. That partial answer looks complete, which is misleading in scripts. Such a run should fail with exit status 1 and say on standard error why the readers could not be searched. Second, reader names, models, labels, file names, error texts and configuration values are printed raw. A control character in any of them can break a line or change the terminal. Text output should show such characters as visible escapes.

Today `Run()` calls `dllSetConnectProduct`, switches on `cmd_.verb` and returns the verb's status unchanged. The fleet's search can fail outright when the library's lock is held by another process. When that happens the verbs just see fewer readers, or none. `list` then prints a partial table or its empty case, and a status or apply run reports only what it reached. Nothing tells the user that the list is incomplete. The fleet header is gaining `SearchFailure()`, which is empty while every search could ask the readers and otherwise holds the reason. That gives me one place to check.

I do not want to add the check to every verb, because they search in different places and some search more than once. Instead I will rename the current body to a private `RunVerb()` and keep `Run()` as a thin wrapper. The wrapper runs the verb, then looks at `fleet_.SearchFailure()`. If it is not empty, it prints "zentrikctl: the readers could not be searched: …" and returns `kExitFailed`, whatever the verb returned. Overriding even a success is deliberate: any answer built from an incomplete search is not trustworthy. Verbs that never search leave the failure empty, so their status passes through unchanged. Moving the `private:` label up puts `RunVerb` alongside `Fail` and `ReaderFailed`, which stay private.

For the display problem, the CLI header is declaring `Shown(text)`. It writes control characters as escapes such as \n, \t, \x1b and \u009b, so a value stays on its line. I will wrap values at the point of printing rather than cleaning them where they are stored. `Label()`, `name`, `model` and the `ConfigDifference` fields also feed JSON output and comparisons. JSON has its own escaping, and `--expect` compares raw tokens, so changing the data itself would corrupt both. That means every human-facing `fprintf` that carries outside text needs `Shown()`: `Fail`, `ReaderFailed`, `ReaderLine`, the list table's name and model columns, the "stopped answering" line, the "saved to" line with `cmd_.file`, `PrintApplyLine` (the label, the error and each change's item/a/b), the "failed:" names list, the diff lines, the digest line's source text, and the factory reset line. The digest itself is our own hex output and needs no escaping. The output command file gets the same treatment for the card name, encode errors, source, tokens and the `--expect` comparison message. Its comparison still uses the raw `tokens` and `args.expect`.

There are edge cases. `ReaderLine` builds a string that is later passed through output. I escape the pieces inside it, not the whole line, so its separators are never touched. The `names` list joins labels, so escaping it as a whole is enough. The `%-8s` column padding will count escape characters, so a name containing escapes makes its row wider. That is acceptable, because the row still stays on one line.

The entry point also changes in this round. Version and help output should fail with status 1 when stdout cannot be written, which matches how the other commands handle write errors. The version string now comes from the platform header's `kProgramVersion`.

Tests should pin down three things. First, use the sim probe's new `hold-lock` step, which takes the state folder's lock and stops itself with SIGSTOP. While it holds the lock, `list` and a reader command must exit 1 and print the "could not be searched" line on stderr. Second, once the held process is gone, the same commands must work normally. Third, a reader whose name or model contains a newline or ESC should print as \n or \x1b on a single line in text mode, while JSON output keeps the raw value.